Several state withholding calculators each carry their own copy of the same machinery. It groups consecutive table rows that share status, periods and effective dates into runs. Then it scans those runs so the date test happens once per run rather than once per row. Missouri, Maryland and Connecticut each build and walk these runs by hand, with small differences. The copies should give way to one shared facility that every table uses the same way. Missouri's withholding must keep returning exactly the row, tax and annualised flag it returns today, on every pay date and filing status.

Missouri's calculator has its own Run and Runs structs. A constexpr constructor walks kTable and merges each row into the previous run when status, periods, from and to all match. It keeps begin and end as uint32_t offsets and compares dates field by field in sameDate. A static_assert pins the count at 15 runs, five statuses in each of 2026, 2025 and 2024. The withholding function makes two passes. The first looks for runs with the caller's status and periods that cover the pay date, and uses the half-open bracket test low <= t < high, with an open top when high is 0. If nothing matches and periods is at least 1, the second pass looks at the runs with periods 1. It annualises wages, supplemental wages and the federal tax, uses the bracket test low < t <= high with a low of 0 admitting t = 0, divides the result by periods and marks it annual.

Maryland and Connecticut carry near-copies of the same struct, with Maryland's status a double and Connecticut's key a code. That duplication is the problem: three copies of one invariant, each able to drift. The invariant is that visiting runs in stored order and then their rows gives exactly the first-match row of a plain scan. I want one run index in a shared frame header. It should be keyed by whatever equality-comparable value a table needs, here status and periods as StatusPeriods. It should offer a find that takes the pay date, the key and a per-row predicate, and applies rowCovers once per run. The index also keeps the runs of each key together, so rows under other keys are never visited. Within one key the order stays the stored order, so the row found is unchanged.

For Missouri, kRuns becomes a RunIndex built straight from kTable. The static_assert moves to runCount() and still expects 15. I considered keeping the two loops and iterating the shared runs directly. I prefer to pass the bracket test as a lambda that returns true on a hit and writes the tax, and the annual flag in pass two, into a local Found by reference. That keeps the search policy inside the index and the tax arithmetic here. The lambda only writes on success, so a failed first pass leaves found at its defaults. The early return when found.row is set, or when periods is below 1, keeps the old guard that the annualised pass runs only for periods of at least 1. Otherwise the second find overwrites the still-null row, and the result matches the old empty return.

The cstdint include goes because the offsets now live in the header. The span and iterator includes remain in the include list. Maryland needs its own key type, because its table stores status as a double and compares it with the requested status as a double. Connecticut's index has to wrap the shared runs and keep its contiguous and tableYear facts per run, indexed at the run's first row. Both still need checking against their old behaviour.

The edge cases are pay dates at the from and to boundaries of a run, and wages exactly at low and high in both passes. The two passes use different inclusivity, so the lambdas must keep their comparisons exactly as they are. There are also an open top bracket, periods of 0 or below, and the federal tax cap under annualisation.

A test should compare the new withholding against a plain first-match scan of kTable. It should cover each status, the periods values present, dates in 2024 through 2026 including boundary days, and wages on bracket edges. It should assert the same row pointer, the same tax and the same annual flag, and that no row is found when periods is below 1.